Bevel and gradient bevel filters are not drawn at all; objects that carry them appear unfiltered. Filters are also slow: a layer covers the whole picture, so even a small blurred or shadowed shape pays for blurring every pixel of the stage. I want bevels rendered, and each filter to do work only where its result can actually differ. Filtered output must look the same as before. Tests also need a way to place objects that carry filter lists, so these cases can be checked against the renderer.

Today this file holds every piece of filter rendering. It has a line-by-line box blur (`BlurLine`), the tint, move and inner-glow helpers, and `ShadowOrGlow`. `ApplyFilters` runs each filter over the full layer image. Bevels and gradient bevels fall into the default case with convolutions, so they are silently skipped. `BoxBlur` turns a blur size into a radius with `lround((size-1)/2)`, clamped to 0..255. That rounds half-sizes up: a size of 4 gives a radius of 2.

Most of the work goes into the shadow and glow code, and bevels need the same building blocks: an alpha mask that is blurred, offset along an angle and tinted. So I'm moving the alpha-based filters out into their own unit, as `ApplyShadowOrGlow` and a new `ApplyBevel`, and moving the blur into a generic `BlurPlane<N>` over a raw plane. That lets the bevel code blur single-channel masks without building a full ARGB image. `BoxBlur` here becomes a thin wrapper: it converts the format, clamps passes to 1..15 and calls `BlurPlane<4>`. Radius selection moves into `BlurRadius`. It caps the size at 511, returns 0 for anything not above 1 (which also catches NaN), and rounds down for drawing. An epsilon keeps sizes that are whole numbers after scaling from drifting to the wrong side.

For speed I don't want every filter to learn about sub-rectangles. Instead `ApplyFilters` works out a reach: the smallest rectangle with any alpha (`DrawnBounds`), grown by the filter's margin and clipped to the layer. It copies that part out, runs the filter on the copy, and writes the result back with `CompositionMode_Source`, so clear pixels overwrite rather than blend. An empty reach means nothing is drawn and the filter is skipped. A reach equal to the whole layer is filtered in place without copying. A colour matrix can give colour to fully transparent pixels through its offset column, so it always gets the whole layer.

The margin has to be conservative. `FilterMargin` uses `BlurRadius` with cover set, which rounds up. It adds one per pass, multiplies by the clamped pass count, and adds the ceiling of the scaled distance plus one. The distance is treated as 0 when not finite and capped at 1e5, so a corrupt value cannot overflow the int. If this undercounts, a shadow offset far from its shape, or a wide multi-pass blur, would be cut off at the crop edge. That is the main risk, so `FilterMargin` is public, like `BlurRadius`, while the other helpers stay internal, and callers can size layers with it too.

That leads to compositing. Callers will probably want to keep layers cropped, so `CompositeLayer` gains a position to draw at. Subtract and Invert blend by hand against the device image, and that path assumes the layer lines up with the device. It is taken only when the position is null; otherwise those modes go through the painter path below it. `BlendWorksPerPixel` lets callers ask which modes need the aligned, whole-device layer. The header and callers of `CompositeLayer` need updating, and I still need to check each call site.

In the test support, `Place` gets an optional filter list, written as PlaceObject3 with flag bit 0x01. The filter list comes before the blend mode byte, and there are builders for blur, drop shadow, glow, bevel and gradient records. Tests should pin down several things. A drop shadow with a large distance must land outside the shape's drawn bounds and match an uncropped render. A multi-pass blur must not be clipped at the reach edge. A colour matrix with offsets must still colour empty areas. Bevels and gradient bevels must now change pixels. A fully transparent layer must pass through unchanged.